On the player-selection roster, nothing marks which portrait the cursor sits on. The portrait pack holds only the 36 faces and the badges after them. Menu 37 item 55 expects a highlight frame that it can draw over whichever portrait is under the cursor. The pack needs a ring frame for this, visible in both the plain and the picked palettes, so players can see their current choice.

Today the header treats the portrait pack as one frame block: kPortraitFrames is 50, meaning faces 0..35 followed by the badges. One data builder works out the badge count as kPortraitFrames minus the roster size. Once a ring frame is appended, that subtraction would count the ring as a badge. So I am splitting the constants. kPortraitBadgeFrames is 14, the ring becomes kPortraitCursorFrame at 50, and the total grows to 51. The comment needs to say that the ring comes after the badges and that item 55 uses it as its highlight.

The badge loops should use the explicit count instead of the subtraction. The static_assert in the packer should check the whole layout: the badge count, the ring directly after the badges, and the total being one more than the ring's index. The ring must use an ink that both palettes keep, or it would change colour when a portrait is picked. On the drawing side, a caller-supplied frame should get the item's highlight frame drawn over it, not replace it. A test could check that drawing a highlighted portrait draws both frames.